The gallery pane's Options button stays disabled, and so does the Pen input button. A gallery collection path handed to the document window, for example from the command line, is silently ignored. The Options menu and the on-screen keyboard should work, and a collection passed at startup should open in the gallery, even when the gallery engine is still initializing.

Today CDocumentWindow::OpenGalleryCollection throws away its path, and a comment says the pane will open it once it exists. In the gallery window, notificationInitialized leaves the options button disabled until "its commands" arrive. I am adding a CGalleryOptionsMenu that CGalleryWnd owns and exposes through optionsMenu(). The document window then passes the path to it through openFromCommandLine, but only when galleryPanel() returns a gallery. The menu probably holds the path until the engine is up, and the gallery window calls doInstallAfterInitialize after navigation. The Pen button is enabled only when KeyboardProgram() is not empty.

Some menu entries need to reveal the gallery tab, and that is a window-level action. So in loadContent I set a ShowGalleryTab callback that calls m_commands->actionGallery(). The alternative is a back-pointer from the menu to the document window, and the callback avoids that coupling. The callback checks m_commands for null, because teardown order could leave it null. It is installed right after m_commands is created and only when a gallery exists. Tests should pin down two cases: a path passed before initialization opens once the engine is ready, and a window without a gallery does not crash.